The log pane keeps incoming entries in its own separate list until the flush timer shows them, and only then copies them into the log text. Under a heavy stream that is extra copying on the busiest path. Entries should go into the log text's storage as they arrive, while still hot in cache. They should become visible only at flush, with the same timing and clear behaviour as today.

Right now AppendEntry appends each entry to a QStringList, pending_. Flush then loops over pending_, calls text_.Append on each entry and clears the list, and ClearAll also has to clear pending_. So every entry is copied once into the list and again into LogText's blocks, and the second copy happens later, after the data has gone cold. LogText now offers Stage, Commit and HasStaged. Stage stores the text straight away, and until Commit the text, its size and Find know nothing of it. Using these, pending_ can go entirely: AppendEntry stages, Flush checks HasStaged and calls Commit. Because staged text stays out of Size(), the `before` value taken in Flush still measures what was there before the commit.

The throttling logic stays unchanged. That covers the timer check and the elapsed-interval decision. ClearAll no longer clears a separate list. Whether text_.Clear() drops staged entries too still needs a look in LogText. A test should check that staged text is invisible before a flush and appears whole after it. It should also check that clearing with entries still waiting leaves nothing to show at the next flush.